When a block sorts itself and a row holding an empty entry lands on a formula's place, the replay check wrongly reports that the empty entry was not kept. The formula there simply computes its own figure, and that should count as holding the empty entry. The check needs to accept this case.

Today `Lit`, when it checks an empty expected entry (`Lecture::Genre::Vide`), looks at the cell itself rather than at the entry. For a formula it demands that `ResultatType` is not `kEntreeSurFormule`, and for a plain cell it demands that `Texte` is empty, choosing between the two by the expectation's `a.formule` flag. In a sorted block the empty entry travels with its row, so the row it lands on may be a formula's place even when the expectation was not flagged as a formula. The check then tests `Texte`, which a computing formula fills, and it fails. The fix is to judge by the entry alone: no entry, or an empty one, means "empty". That covers a blank plain cell and a formula that computes its own value. It also lets `Lit` drop its cell and formula parameters, so the loop in `Tenir` only checks that the cell exists.

Any other callers of `Lit` still need a look. The replay test should frap and enter values, paste a percentage into row 1, then enter an empty value at 2 4 in a sorting block, and the check must pass.